Many tests simulate a database that refuses a write by pasting the same hand-written SQLite trigger, each with its own table, operation and message. This duplication makes the failure setup hard to read and easy to get subtly wrong. Tests should instead state briefly which table refuses which operation, and why.

This deletion test makes the cascade fail at its last step by calling its local run helper with a raw "create trigger refuse before delete on service … raise(abort, 'locked')" statement. Sibling test files wrap the same pattern in QVERIFY(Db::run(...)) for inserts on company, regarding and product, and for an update on service. Every trigger is named plain "refuse", so a single test could not refuse two tables at once. I am moving the trigger into a shared support helper, TableRows::refuse(db, table, what, reason). Most callers refuse an insert with 'disk is full', so those are probably the defaults for what and reason. The trigger name is built from the operation and the table, which keeps several refusals in one test from colliding.

The helper calls QVERIFY itself. Because QVERIFY returns from the function it sits in, a failed trigger creation is recorded but the calling test keeps running. That is acceptable, because the assertions that follow will fail loudly anyway. Here the helper should refuse a delete on service with 'locked', so the test keeps checking that RecordDeletion::remove reports Failed, with an error that starts with Reason::writeFailed(). The local run helper may then have no other users in this file, which still needs a look. The same support file also gathers insert, addMember, row and count, so ReportFixture can take its row helpers from there instead of from MemberFixture.